On Linux, stopping exporthost with Ctrl+C, SIGTERM or SIGHUP during an export's save does not end cleanly the way it does during a check. The forked save and anything it starts can be left running. A save that leaves a process behind holding its pipe can also keep exporthost waiting. An interrupted export should end the save and every process it started, remove its folders, and exit with 128 plus the signal number. A save that leaves processes running should never be waited for. Windows should behave the same way when the console is stopped.

This file currently owns all of the stop handling, even though only the check path uses it. It keeps the list of stop signals (SIGINT, SIGTERM, SIGHUP), an atomic `stopSignal` set by `onStop`, the saved previous handlers and signal mask, and the bodies of `Interruptible`'s constructor, destructor and `endAsAsked`. The constructor makes the process a child subreaper, installs the handlers and blocks SIGPIPE. The destructor undoes all of that and drains a pending SIGPIPE. `endAsAsked` flushes coverage and re-raises the signal. `runCheckProcess` polls `stopSignal` directly, and `endAdoptedChildren` sits in this file's anonymous namespace.

The export save now needs the same machinery, and it can't reach any of it. The save runs in a forked child that is waited for with a plain blocking read to end-of-file. A stop signal only sets a flag that nothing on that path looks at. A grandchild that inherits the pipe keeps the read open indefinitely. So the stop state and the sweep of adopted children have to move out of check-specific code into shared support code. I don't want a second handler for the export path, because two sets of handlers would fight over the same signals and the same saved state. Instead, `Interruptible` moves to its own support module and exposes `stopAsked()` in place of the raw flag. `endAdoptedChildren` moves into `linux_process` next to `childProcesses`, with its caveat about callers documented. This file then reads `Interruptible::stopAsked()` in the wait loop. Wherever it still ends adopted children, it will use the shared function. The spawn mask no longer has `kStopSignals`, so it lists the three signals inline.

On the save side, the child goes into a process group of its own. The parent waits with `waitid` using `WNOWAIT`, so that the group can be ended while the child's id still refers to it. It checks `stopAsked()` between pidfd polls, and falls back to a short sleep when no pidfd is available. The pipe is then read without blocking, so a lingering grandchild can't hold exporthost up. The forked child must drop the inherited handlers. The stop signals should end it as they would any process, so the new module needs a `forgetInChild` hook. On Windows, the console handler and its event move to the same module behind `stopEvent()`. The Windows save checks `stopAsked()` after its process ends and throws `Interrupted`. `runExport` catches that and calls `endAsAsked` once the folders are gone.

There are edge cases to watch. The subreaper flag and the SIGPIPE mask must still be set and restored exactly as they are now, only from the new place. `endAdoptedChildren` kills every child, so it must run only when no wanted child remains. The coverage flush before re-raising must still happen.

The exporthost check test should gain export rows. "linger" and "escape" should exit 0 without waiting. "hang" under TERM, INT and HUP should exit with 128 plus that signal. Each row should leave the temporary folder empty and no marked process alive. The test also removes the written `out.raw` before checking that the folder is empty.